The Python side of the sweep tools reads a sweep's files, such as its description, in its own way. The C++ side now reads them only when they are regular files and only up to a size bound. So a Python caller may accept a link, a device or an oversized file that the C++ tools refuse, and it may report the failure differently. Python should be able to read a file through the module with the same rules and the same description size bound. System failures should come back as the usual OSError subclasses, and a wrong kind or size of file should come back as a ValueError that names the file.

The bindings module today exposes building, version, the row columns and sweep running, but no way to read a file. Elsewhere the C++ readers are moving off std::ifstream onto ReadableFile and its helpers, ReadWholeFile and ReadDescriptionFile, which refuse anything but a regular file and cap how much is read. The verify test that makes the series a symlink to another file shows why this matters. If the Python code opened files itself, it would not match these rules, and it would have to carry its own copy of the description bound. So I am exposing ReadWholeFile through a ReadFile wrapper as read_file, and publishing kDescriptionLimit as description_limit, so Python uses the same bound as the C++ readers and does not hard-code it.

The path comes in as bytes so that undecodable file names pass through unchanged. The limit is an optional std::uint64_t, and None maps to the largest uint64, meaning no bound. I release the GIL around the read, since it may block. After the read there are three outcomes. On success I return the text as py::bytes. If ReadWholeFile reports a nonzero errno, I decode the path with PyUnicode_DecodeFSDefaultAndSize, set errno, and call PyErr_SetFromErrnoWithFilenameObject. Python then picks the right subclass, such as FileNotFoundError or PermissionError, with the filename attached, and I throw error_already_set. Any other failure is a refusal, such as the wrong kind of file or a file that is too large. That one is thrown as an InputError on "path" carrying the quoted path and the reason. This needs the Quoted helper from text_escape.h. I expect the existing translation turns InputError into ValueError, but that is worth confirming.

Tests should cover these cases. A missing file raises FileNotFoundError with the filename set. A directory, and a file one byte over the limit, raise ValueError naming the path. A file exactly at the limit reads whole. None reads any size.